The paper-four and paper-five recipe families each repeat the same loop twice: add every layout under its own number, then add a transposed copy under a matching number from a parallel array. Share that logic so both families register layouts and their transposed copies the same way, and so the paired arrays cannot silently drift apart in length.

Today addPaperFourRecipes and addPaperFiveRecipes each walk kRows with kColumnsOfRows and kWide with kRowsOfWide. They index both arrays by position, using std::size of the layout array as the bound. Each pass stores buildCutLayout(layout) under the layout's number and buildCutLayout(layout, true) under the paired number. That is four copies of one loop. Nothing checks that the number array is as long as the layout array, so a short one would be read past its end.

I'll put a function template in the shared header, next to CutLayout. It takes both arrays by reference to N elements, so the compiler refuses a pair whose lengths differ. Taking pointers or spans would lose that check. The header needs <cstddef> for size_t. Both families then make two calls each. Order matters if a transposed number collides with another entry, since later writes overwrite earlier ones, and I keep the same order as the current loops. A test should confirm that both the plain and the transposed numbers, for example transposed numbers 96 and 101, map to the expected recipes.